The expected length our HTTP reader reports for a request is wrong whenever the head does not use uniform line ends. A bare LF followed by CR LF for the empty line, or empty lines sent before the request line, make it measure the head at the wrong place, sometimes inside the body. Also, when a buffer holds a second request after the first, its bytes end up in the first record's URL and body. Each request should be measured and recorded on its own.

In OnHeadersComplete the head length is guessed by searching the accepted buffer for the first "\r\n\r\n" and the first "\n\n" and taking whichever comes earlier. That breaks in two ways. With mixed line ends such as "Content-Length: 4\n\r\n" neither pattern occurs at the real end of the head, so a "\r\n\r\n" running into the body wins and the head comes out too long. With leading empty lines, which http_parser skips, "\r\n\nGET ..." matches "\n\n" right at the start and the head comes out too short. I will walk the buffer line by line instead. Each line ends at an LF and drops one preceding CR if present. The first empty line counts only after a non-empty line has been seen, and the head ends just past its LF. Searching for more patterns would not help, because any fixed pattern can be mixed or preceded differently.

Separately, OnMessageComplete only sets m_bComplete, so the parser keeps going. Any following request in the same buffer then feeds its URL and body callbacks into this record. I will pause the parser there with http_parser_pause. How Execute reacts to the paused state and the shorter consumed count still needs a look. A test should cover pure CR LF, pure LF, both mixed orders, leading empty lines, and a request without a body. For each it should check completion, the exact body, and that the expected length equals the full request size.